When a logger keeps refusing every write after its block has been read, and the CLI gets SIGTERM (for example from `timeout`), the run does not end. It keeps writing to the wedged logger for as long as it stays plugged in and ignores the signal. A stop request should end such a run with a failure or stopped status, and stderr should say that it stopped on SIGTERM. Wrappers like `timeout` depend on this to get control back.

Today RunCli returns straight from whichever command runs: List, Show, Apply, Check or Watch. Nothing after that reports a stop request, so one that arrives while the last logger is being finished can go unreported. The fix I plan prints "datalogger-cli: stopping: " with the stop's Why() after the command returns. It does this only when context.stop is Requested() and TakeAnnouncement() says the message has not been printed yet, so it never shows twice. The larger fault is probably in the write path. A logger whose writes always fail makes it retry without ever checking the stop, and that still needs a look. To reproduce it, the simulator needs a "+wedged" flag. It sets faults.failedWrites to -1, meaning forever, and failedWritesFromReport to 10, so the block read goes through and every later write is refused.

The test starts the sim tool with "noise+wedged" running `apply` with a small profile. It waits about 300 ms, since any moment should do, then sends SIGTERM and waits up to 60 seconds by the wall clock. If the process hangs, the test SIGKILLs it so nothing is left behind, and fails with stderr attached. It requires a normal exit with CLI_LOGGER_FAILED or CLI_STOPPED, because either is honest depending on timing, and requires the "stopping: SIGTERM" line on stderr. The test file also needs <thread> for sleep_for.